Text worksheets saved as UTF-16, as many Windows spreadsheet programs export tab-separated text, are not read correctly from the command line. Tab-separated files that use a decimal comma also lack test coverage. The text-examples test should cover both cases, and each should give the same analysis results as the matching WK1 worksheet.

The test walks a table of text forms: tab-separated, comma-separated, and comma-separated with a decimal comma. For each example it reads the file bytes, turns them into a WK1 stream with `as_wk1`, and compares the runs against the example's `.wk1`. The command-line tool is gaining a step in `worksheet_block` that converts UTF-16 input to UTF-8 with `convert_utf16_text` before the text is parsed. The test passes raw bytes straight to `as_wk1`, so a UTF-16 file would fail there even though the tool handles it.

I'll add two forms, `_decimal_comma.tsv` and `_utf16.tsv`, and run every file through `convert_utf16_text` before `as_wk1`. That mirrors what the command line does, and it keeps one loop. The call has to leave plain UTF-8 and ASCII files unchanged, and I should confirm it does. I could set a per-form UTF-16 flag instead, but that would test less than the tool actually does. The matching data files under tests/cli/data need to exist for every example. The test then pins down that UTF-16 and decimal-comma TSV give the same results as the WK1 worksheet.